Erasing observed data, erasing phases, quitting and loading a workspace all delete files by name in the user's working folder. Files named like scratch copies, such as scan1_mp.cpi or a_mp.cry, can be the user's own and get destroyed. Scratch copies should live only in the program's own scratch area, and these actions should delete those copies and leave the user's files alone.

At present the test for efface_diagrammes_obs writes scan1_mp.cpi into the user's folder and expects erasing observed data to delete it, while scan2_mp.cpi survives. The function picks its target by building a "_mp" name next to the data. The same pattern appears when phases are erased, in Sortie and in workspace loading: each of them creates or removes files in the user's folder by naming convention. A user file that happens to carry such a name is lost. The fix is to keep every scratch copy under session.program.scratch, and to delete only files that the scratch area holds. A narrower name check would still reach into the user's folder, so I am moving the copies instead.

I am rewriting this test so that the scratch scan1_mp.cpi and an unrelated scan2_mp.cpi sit in the scratch folder, and the user's scan1_mp.cpi sits in the temp folder. The test expects only the scratch scan1 copy to go, and the user's file and the other scratch file to stay. It still checks that observed_patterns and observed_peaks are emptied. It needs <fstream> to write into the scratch path. The tests for phase erasure, exit and loading get the same rework.